The same small VBA module, with a needle in code, in a ' comment, in a Rem comment, on a comment continuation line, inside a string with doubled quotes, and in both code and comment on one line, is typed out separately in several test files. The copies already differ in indentation, in a leading Attribute line, and in whether the last line ends with a line break. The region-filtered scan tests should use one shared definition of that module so that the core scanner, the command line and the window are all checked against the same text.

The region-filtered scan test defines its own kModule: eight lines starting with "Sub Needle()" and ending with "End Sub" with no trailing CRLF. KeepsLinesWithAMatchInTheWantedRegions runs ScanLines over it for every region set, both line by line and steady, and expects fixed line numbers: 1, 2, 3, 5, 6, 7 for all regions, 1 and 7 for code, 2, 3, 5 and 7 for comments, 6 for strings, and 1, 6, 7 for strings plus code. The command-line tests and the window tests each keep their own copy of nearly the same module. The copies drift: one adds an Attribute VB_Name line, one uses two-space indentation, and only some end in a line break. A fix to the sample in one place does not reach the others.

I am moving the module into a shared header under tests/fixtures as fixtures::kRegionModule and making this file include it and pull the name in with a using declaration, instead of keeping a local constant under a different name. The shared text has to start at "Sub Needle()" with no Attribute line, because these expectations count that line as 1 and I want them to keep their values. The command-line tests need the Attribute line for a .bas file, so they prepend it themselves rather than the fixture carrying it. Whether the fixture ends with CRLF probably makes no difference here, since the last line, "End Sub", holds no match, but I should confirm that the scanner does not report an extra empty line.

The other users change along with it: the command-line tests build their file from the Attribute line plus the fixture, and the window tests wrap the fixture in std::string for AddModule. The test here should pin the same line sets for each region mask in both scan modes, so that any change to the shared text that moves a needle shows up right away.